The benchmark file repeats the same code in several places. Three converter benchmarks each carry their own copy of the check that skips a run when the processor cannot use the chosen kernel set. Two benchmarks each compute the hop mean and 99th-percentile counters by hand. The streamed peer dense-hop benchmark and its paced variant each hold the same 16-layer GEMV loop and weight setup. These copies can drift apart, so a fix made in one place may not reach the others. I want each piece written once and shared, with every benchmark reporting the same counters, names and values as it does today.

Three benchmarks, BM_ConverterHopStages, BM_ConverterReference and BM_ConverterRealTimePaced, open with the same block: if processorRuns(mode) is false, call SkipWithError("kernel set not supported here") and return. I'll put that in a small function that takes the state and the mode, calls the skip when needed, and returns whether the run can go on. Each caller keeps its own return, because a helper cannot return out of the benchmark body. The message text stays exactly the same.

The hop statistics are copied too. BM_ConverterReference and BM_ConverterRealTimePaced both sort the hop times, sum them, and set hop_mean_us and hop_p99_us using the index hops.size() * 99 / 100. One helper that takes the vector by reference, sorts it in place and sets both counters covers both callers. In BM_ConverterReference the order matters. The index of the slowest hop comes from max_element on the unsorted vector, so it must be taken before the helper runs. Afterwards, hop_max_us reads hops.back(), which relies on the vector now being sorted. Because the helper sorts through the reference, hops.back() is still the maximum. In the paced benchmark the current code copies pass.hopSeconds before sorting. Sorting pass.hopSeconds in place is fine, since only pass.cpuSeconds is read afterwards. An empty hop list would divide by zero and index out of range, but the current code already behaves that way, so I'm not changing it here.

The streamed peer benchmarks repeat the weight allocation (layers * 2 * (2C) * C tap floats with seed 1, layers * C * C skip floats with seed 2), the x, y and z buffers, and the three-sgemv loop per layer. I'll move these into a struct that owns the buffers and has a method that runs one hop and ends with DoNotOptimize on z. I'm using a struct rather than a free function with many parameters because the state is the same in both benchmarks and belongs together. C and layers become static constexpr members. Default member initializers cannot use parenthesized construction, so the vectors are written with brace or copy-initialization. The weights stay const. The struct will never be assigned, so that doesn't matter.

One small behavioural difference in the paced variant: DoNotOptimize now runs inside the timed window between the two threadSeconds readings, where before it ran just after it. It compiles to a compiler barrier with no real work, so the hop_mean_us figure shouldn't move in any meaningful way. The unpaced variant already called it inside its loop, so it doesn't change. Each benchmark keeps calling openblas_set_num_threads(1) itself before it builds the struct, and the paced one keeps its hops = 600 constant and its 5000 µs schedule.

Nothing outside this file should need to change, since the helpers are local to it. I'll still check whether any other benchmark in the file does the same skip check or hop-statistics math and could use the helpers too.

To verify, every touched benchmark should report the same counter names as before. Running with an unsupported kernel mode should still produce the same skip message. BM_ConverterReference should show hop_max_at_s pointing to the same position as before, which confirms the slowest index is still taken before sorting. Both streamed peer benchmarks should report timings in line with earlier runs.